Stored amounts are not consistently rounded to the cent. A row's amount is kept as its raw quantity times price, for example 41.16255 or 1.005. So the classes, items and project totals built from those rows can drift from what a person would add up on paper, and the VAT is worked out on the drifting figures. Each row's amount should be held to the cent. Classes, items and the project should be sums of those rounded rows, with VAT computed from them. Deductions that exceed the additions must round the same way.

Today a row's amount is the plain product of quantity and price. The other test helpers show this: the expected row total is computed as q times the price column, and a class of 1.5 × 10.01 is expected to hold exactly 15.015. Any sum built on those rows carries the sub-cent fractions, and rounding happens at best at the end, on the class VAT. I want rounding at the row, using a single helper for a row's amount (importoRiga) that the code and the test expectations both use. Summing then only adds cents, and the class, item and project figures agree with the rows a user sees. Rounding only the totals would leave rows and totals disagreeing.

The half-cent cases need care. Products like 1.005 and 0.625 sit on the boundary in binary floating point, so the rounding must take 1.005 to 1.01 and 0.625 to 0.63. A row whose deductions exceed its additions goes negative: -13.8726 must become -13.87. In the totals test I compute a project's rows, items and classes 01 and 02 together and check those specific rows. I check the transport item and both class amounts against stored constants, and the class VAT at 9.42 and 100.26. The existing expectations elsewhere that assumed unrounded products need updating to the cent. Reorganisation and price variations probably need the same rounding, which still needs a look.